The main window is now fitted into its screen's available area, so the About test's starting geometry no longer survives intact on the 800 x 600 test screen. The test needs a main-window rectangle the screen holds whole, and an expected About position that matches it.

The test's init shows the main window at 1200, 900 with a size of 12000 by 9000 twips. That is already as big as the 800 x 600 test screen, and the offset pushes it past the edges. Once the main window fits itself into the screen's available area (the new fitIntoScreen and fittedInto work), that rectangle would be moved and shrunk. The About position the test expects, 82, 72, would then depend on the fitting rather than on the placement rule. Rather than work out what the fitting does to an oversized window, I choose a rectangle of 600, 450, 10500, 7800 that the screen holds whole. This keeps the test about where About opens, not about the clamping.

The new expected position follows from the placement arithmetic. (10500 − 7740 − 1800) / 2 gives 480 twips and (7800 − 1200 − 5625) / 2 gives 487. Both come out as 32 pixels, so About should open at 32, 32. I write that working as a comment beside the check so the figure can be traced. The read-me test has the same problem, and I give it a rectangle that fits in the same way. The title and tool-lookup checks stay as they are.